When several measurements decode MPEG-2 streams on different threads at once, they can race while libmpeg2 builds its process-wide tables during decoder startup, risking corrupted decoding or crashes. Concurrent decoding should be reliable, so that parallel measurements produce the same results as sequential ones.

Right now DecodeMpeg2Stream reads the file and then calls mpeg2_init() directly. It wraps the result in a unique_ptr with DecoderCloser and reports "libmpeg2 cannot start a decoder" if the result is null. libmpeg2 fills its shared global tables when its first decoder starts. If two threads create their first decoders at the same moment, both can write those tables while the other is reading them. Once the tables exist, each decoder works on its own state, so only startup needs guarding. I will move startup into a small helper in the anonymous namespace. It takes a function-local static std::mutex, holds it with a lock_guard around mpeg2_init(), and returns the pointer. This needs the <mutex> header.

I do not want to lock the whole decode. That would turn parallel measurements back into sequential ones, and the problem is only at init. Caching a single decoder is also wrong, because each stream needs its own decoder state. A null return should still reach the existing error path. A test should start many threads that decode the same stream at the same time and check that every result matches a single-threaded decode. Running that test under a thread sanitizer would be even better.